Running shipoffice with a command-line request shows problems. There is no help or version output. A bad argument gets no clear answer. Setting a code may create or touch the home directory before anything is stored. Command-line handling should be parsed once, before any window system or home lookup. The set-code command should only receive the kind of code it is to set.

Today runSetCodeCommand takes the whole argument list. It looks up "--set-code" and the word after it, and prints its own usage text when the kind is missing or unknown. isSetCodeCommand merely checks whether the list contains the flag. main calls it first and then builds paths with MachinePaths::fromEnvironment(). That may already find or prepare the home before any code is typed. Parsing in two places is also why help, version and refusals have no common home.

I am moving all parsing into one command-line step that main switches on. The set-code function shrinks to taking a QString kind. It still returns 2 for an unknown kind, now with a short message instead of the usage text. It makes the home with mkpath only just before storing the settings file. main passes MachinePaths built from homeFromEnvironment(). The tests change to pass "admin", "program" or "root". The case of a missing kind moves to the parser's tests. Those tests should still pin down that a bad kind leaves the defaults unchanged.